Today every module keeps its state in a file-level global, and each run starts by calling a reset function for it. So two compilations cannot run at once in one process, not even on separate threads. I want each compilation to own its own state, so a caller can run independent compilations side by side and they share nothing.

In this file the expression parser keeps an anonymous-namespace ExpressionState global named state. expression() and apply_binary_operator set its comparison_seen flag. expression_state() hands out that global, and reset_expressions() overwrites it with a fresh ExpressionState{}. Every thread therefore writes to the same record, and a new run depends on someone remembering to call the reset.

The other modules are changing the same way: a Compilation object owns one record per module, and a CompilationScope binds those records to the current thread. For this file I turn state into a small accessor that returns platform::bound<ExpressionState>(). The call sites change from state.comparison_seen to state().comparison_seen, and expression_state() keeps its signature, so its callers are untouched. reset_expressions() goes away, both here and in its header, because constructing the record is the reset now. I still need to check for any remaining callers of reset_expressions, probably in the driver or in tests. A test should run two compilations on two threads and confirm that their expression state stays independent.